The shell tests never cover the two journeys a user actually takes. The first is pasting a link, choosing a section in the picker and pressing Download & Cut: that should download just that section, add one clip named after the file and the span, open it in Quick Cut and close the picker. The second is asking for a downloader update check while the start-up upkeep is still running. That request should wait for the upkeep and report what it found, not hit the release service a second time. Both need pinning by tests that run against a local server.

Until now the coordinator's Quick Cut and picker windows were plain placeholder windows. showQuickCut ignored its clip and points, and the picker only got a SectionPickerModel parented to a bare window. That is changing. Quick Cut gets a real QuickCutWindowController, which is reused on a second request. The picker gets a SectionPickerWindowController that owns the model and is handed the updater. With real windows in place, the shell-level tests should exercise the whole path a user walks, not just the model in isolation.

For the link path, I'll serve a six-second video with sound from a LocalHttpServer on 127.0.0.1. I'll call showSectionPicker with its URL and wait until the model leaves the loading phase. The generous timeout is there because the real downloader reads the link. If the phase isn't ready, I print model->failure() so a broken downloader shows its reason rather than a bare mismatch. Then I set in at 1 and out at 3. Rather than calling a model method, I find the deck's button by its accessible name "Download & Cut", check that it's enabled, and click it. That way the test proves the UI is wired, not just the model. I wait for quickCutWindow() to appear and flush DeferredDelete events, since the picker closes through deleteLater. After that, pickerWindow() should be null, the library should hold exactly one clip, and its title should be "match (0:01–0:03)" with an en dash. That title pins both the naming rule and the section formatting.

The second scenario matters because the app runs keepCurrent on start-up, and a user can open the menu and ask for a check at the same moment. If the coordinator started its own lookup, the service would be queried twice and the user could see a result that conflicts with the upkeep. The behaviour I want is that checkDownloaderUpdate joins the running upkeep when the updater isBusy and answers from that upkeep's outcome.

To make the test observable, I point the release-service preference at a local server that answers the latest-release path with a 500. I start keepCurrent, assert isBusy, then ask for the check. When the returned future finishes, the upkeep future must also be finished. There must be exactly one alert, titled "Couldn't check for a downloader update", and the service must have seen exactly one latest-release request. The failure case is the useful one here: it proves the coordinator reports the upkeep's error rather than swallowing it or retrying.

Then I pin the edge case on the other side. Once the upkeep is over, a new check must be an independent one. It should show a second alert and bring the request count to two. Otherwise a cached answer could quietly stick forever.

On the coordinator side, the picker now lives through its controller, and its model is taken from picker->model(). Closing the window shuts the model down, which stops its reads and downloads. The quickCutRequested connection stays, and that is what hands the section to showQuickCut. The exporter also gets its censor list from preferences, though that doesn't bear on these tests. The updater's join-if-busy behaviour and isBusy probably need a look in DownloaderUpdater to make sure the future they share resolves after the upkeep's own.